Replays can be checked for reaching the same end state, but nothing checks that the simulation can be rolled back. Saving the world, stepping some passes ahead, restoring it and stepping again should give the same hashes and sounds. That should be checkable against a recording before anything relies on it. A check should also be able to show it notices a stepper that does not repeat itself.

Today replayRecording drives its own loop over stepPass and ObstacleLanes with globals, separate from how the live game runs. The new World, PassFeed and Stage pieces give one playGame loop, so I am rewriting replayRecording as a thin wrapper over playRecording(recording, stage, result) with a do-nothing Stage. Later checks can then play a recording on any stage. The existing error strings should keep their wording: the bridge height mismatch, "the recording ends before its game does" and "the game ended at pass N but the recording goes on". An unfinished recording whose feed breaks is not an error.

For rollback I am declaring checkRollback. After every pass it saves the world and steps up to `ahead` recorded passes on. Then it restores the saved world and steps those passes again. It compares state hashes and sounds pass by pass, and compares the first of them with the pass the game then plays. The stepper is a PassStepper that defaults to stepWorld, so a test can pass in a deliberately faulty stepper and expect a non-empty "pass P: the PART differ" message with `apart` set. A test should also pin that an honest recording returns "" with the result filled. Near the end of a recording there are fewer than `ahead` passes left, which the "up to" wording allows for.